Adding many records to a table today means going through a cursor for each one: add new, set the fields, then update. Set-based code needs a way to build an insert for chosen fields once and run it for many records. Each insert must fit values to their fields and refuse what update refuses.

Right now the header offers set-based writes as `updateWhereKey` and `deleteWhereText`. It binds each value through `coerce` for its field, appends the key values, bumps the table counter and calls `run`. I want a prepared insert that takes field positions, builds the SQL once with numbered parameters, and falls back to DEFAULT VALUES when no field is named. A position past the table's fields is rejected with `notFound`. The engineer's call then checks that it gets one value per field. The binding and counting would be the same as in the update, so rather than copy them I pull them into a private `runWrite`. It fits the values to their fields, binds any further values (the keys) as they are, steps the statement, bumps the counter and returns the number of changed rows.

`runWrite` binds fitted values with `bindStored` instead of `bindValue`, so the record can be stored the way the cursor stores it. I think `Table::update` should switch to `bindStored` too, so both paths write the same thing. The test should insert with positions out of table order, seek the new record through a cursor, and check that an unnamed field stays null. It should also check that a duplicate key, a room number longer than its field, text in a number field, and too few values each throw, and that nothing is left behind.